A connector between two neighbouring cells, side by side or one above the other, has no room for its end shapes. Its run ends up going backwards over the boxes. Such a connector should not be made from connect mode; the user should get an explanation instead. One that is already in a document should not be drawn.

Today the workspace only refuses to fix a floating connector when it ends at its start cell or at an empty cell. Neighbouring cells pass that check, so the router gives a route whose end shapes, set back from the boxes, overlap and run backwards. I want one shared test on the workspace, a static are_neighbours that returns true when the Manhattan distance between the two positions is exactly 1. That way fix_floating_connector, the connect mode and the drawer all agree. I widen to int64_t before subtracting so the std::abs cannot overflow on the coordinate type; that needs cstdlib. The comment in route_of moves above its guard.

The workspace refuses the fix itself. The connect mode checks first so it can show an alert rather than fail silently. The drawer skips such connectors and reports no bounds, the same as an unrouted one. The random paste test must stop drawing connectors between neighbours. Other tests should pin down that neighbours are refused and that diagonal cells are still allowed.